The meal-plan entry dialog accepts negative person counts such as -1, and fractions, and it stores any date the picker allows, even from 1752 or 9999. Those values then cause trouble in the grid, in adding and in export/import. Saving should refuse counts outside 0 to 32767, non-whole counts, and days outside the plannable years. It should say why and keep the window open.

Right now `fncSave` in `frmSpeiseplanDet` calls `requireNumber` on `txPersonen`, which lets empty text or any parseable number through. It then rejects only values above 32767 or below -32768. So -1 is stored, a fraction like 2,5 passes, and `dpTag` is never checked. The removed path stored 14.09.1752 and 31.12.9999. I want the count to be a whole number from 0 to 32767, because no one is fed by fewer than none. The date also has to fall in the plannable years.

The shared dialog helpers now offer a whole-number check with bounds and its own refusal text, plus a date check. `frmPersonen` already uses them, so I'll use them here too rather than keep a local range test. The message becomes "Bitte eine Anzahl Personen von 0 bis 32767 eingeben!", and the date check warns with the years 1900 to 2999. Whether an empty count is still let through depends on that helper's default, which I should confirm. The test should check several things. An out-of-range count gets a refusal and the window stays visible. The picker's maximum date is refused with the year message. -1 is refused. Then 0 with 01.01.1900 and 32767 with 31.12.2999 are stored and survive the grid, adding, and an export/import round trip.